Grid detection sometimes reports a grid for a picture whose cells are packed from the first pixel with no skip or margin, even though drawings lie beyond the last row or column of cells. Such a grid cannot describe the sheet and leads to wrong tileset settings. For these pictures, detection should report no grid at all.

Today DetectGrid builds a grid, and when there is no grid, or when a differing sprites candidate exists and the grid cuts through content along either axis (CutThrough), it returns the sprites result straight away. Otherwise it refines the grid with RefineByGaps and returns it. Neither path checks what lies past Cols × CellWidth or Rows × CellHeight. A picture that is a packed tile sheet with a strip of extra drawing on its right or bottom edge can therefore still come back as a grid. In a packed sheet every drawing belongs to a cell, so leftover content there means the pitch or the count is wrong. I plan a small helper that scans one axis profile from count × cell to Length and reports content wherever a line is not fully empty (Empty < Across) and not Blank.

The early return of sprites has to become an assignment, so that both candidates go through the same final check. I apply the check only when Skip and Margin are both 0, because sheets with a skip or margin often keep frame lines or labels around their cells, and rejecting those would be too strict. The header comment on DetectGrid gets a matching rule. The test draws a 10×8 sheet of 16-pixel tiles, then widens it by 8 pixels either to the right or at the bottom, and fills the extra strip with a varying colour pattern. It expects no grid in both cases, which checks each axis on its own.